The external-solver call treats the end of the solver's output as the end of the run, and that breaks in several ways. A solver that closes its output and keeps running is not held to the time limit. A solver that answers but leaves a background child holding its output keeps the run open until the time-out, and that child outlives the run. With a long memory-watch interval, a finished run still waits for the watcher's next sample. The run should last exactly as long as the solver itself, count the output it wrote, and leave nothing the solver started running.

Today callExt polls only the output pipe and reads until `read` returns 0. EOF is taken to mean the solver is done. It then reaps the feeder and then the solver, blocking. A script like "exec >&- 2>&-; sleep 30" gives EOF at once, so the loop ends with `ended` true. The reap then probably blocks for the full sleep, well past a one-second limit. The reverse case fails too: "sleep 1000 & echo s SAT" ends the shell, but the sleeping child inherits the pipe, so EOF never comes and the alarm turns a correct answer into TimedOut. The time-out path only calls `kill_and_reap(solver)`, so the child is never signalled and keeps running. The watcher has its own version of this. It `sleep`s a full interval between reads, and `reap(watcher)` waits for it, so a 30-second interval can hold up a finished run.

The fix is to base the run on the solver's own end, not on its output, and to give the solver a process group so I can kill everything it started. I call setpgid in the child before exec and again in the parent, so the group exists whichever side runs first. I take a descriptor from `detail::end_of_child(solver)` that becomes readable when the solver ends. The main loop polls it together with the output pipe. Once output reaches EOF I stop polling that slot by setting it to -1, and the loop runs until the end descriptor fires or `wait_for` gives up. Chasing the solver's descendants one by one is not an option, since I can't know them. Waiting for EOF is exactly what fails here.

Then `kill(-solver, SIGKILL)` ends the solver if it is still running, plus its whole group. I do this before reaping the solver. While it is an unreaped zombie its pid, and so its group id, cannot be reused, so the kill can't hit some unrelated group.

Draining needs care. An ended solver's writes are all in the pipe already. A lingering child could keep writing, though, so after the end I ask FIONREAD for the byte count and read only that much, through a `read_output` helper that caps each read. The last partial line is then searched as before. After that, `timedOut` is the alarm result or'd with `!ended`. The solver is reaped first. The feeder is killed and reaped, not just reaped, because its reader is gone and it could be blocked writing. Then come the watcher and the memory result. The noLimit AssertFailure and the TimedOut return move after all reaping, so both paths leave no children.

The watcher gets the same end descriptor. It reads VmRSS at once, then waits with `ppoll` on that descriptor, with a timeout of the interval, and stops as soon as the solver ends. The header comment has to describe the process group, the run lasting until the solver ends, and the new watch timing.

Tests should pin down three things. A solver that closes its output and sleeps still times out promptly. A backgrounded child is gone both at a time-out and after a real answer: the group of the pid the script records ends, the child is not running, and no children are left. A long watch interval no longer delays either a normal finish or a time-out, and the answer still reports nonzero memory. Checking this needs test helpers that read process state and group from /proc.